The import benchmark's plain-SQLite baseline opens its connection with the database layer's pragmas but without the collations and functions that layer registers on every connection it opens. The table's case rules and triggers then do not cost in the baseline what they cost the engine, or may not work at all. The baseline should run under the same connection conditions, so the engine-versus-baseline comparison stays fair.

Today the baseline opens its own sqlite3 handle, runs the settings string through sqlite3_exec, and then prepares the keyed SELECT on TMPF863REDUIT and the INSERT. TMPF863REDUIT keeps the key, case rules and triggers that tabload gave it, and those rules and triggers probably depend on collations and functions the database layer registers. A raw connection lacks them. So either statements fail to prepare or fire, or the work those rules do goes unpaid, and the baseline looks cheaper than it really is. That skews the very ratio the benchmark exists to measure.

I'd rather call the layer's own registration routine, dao::detail::registerJetFunctions, on m_db right after the pragmas and before anything is prepared, than write my own copies of those collations and functions. A copy would drift out of step with the engine. That means including the dao text header, and accepting a dependency on a detail namespace. The header comment should now say the baseline shares the layer's collations and functions as well as its settings. A check worth making is that both statements prepare and that a full run inserts the same rows as the engine does. I'll also confirm that the registration call needs nothing beyond the open handle.